When the screen recording's sound tracks are mixed into one track, the mixed audio runs past the end of what was recorded. It includes the silence the encoder padded onto each track's last frame. The mixed track should last exactly as long as the recorded sounds, so that it lines up with the video and carries no trailing padding.

Right now the mixer places every decoded sample it gets, apart from those it skips, into a track's interleaved stereo buffer. That includes the tail of the last encoded frame, which AAC-style encoders fill out with padding beyond the real sound. So the mixed stream comes out a little longer than the sources. The test only checks the audio duration within 1/30 s, which is loose enough to hide this. I'll give each MixTrack an end position in mix frames, worked out from the asset track's stored timeRange relative to the mix origin. When samples are placed, I'll clamp the count so nothing goes past that end.

I'm using the container's recorded span rather than guessing padding from the codec's frame size. The span is what the track claims it holds. Tracks with an invalid or zero duration keep -1 and are left unclamped. If the room is negative, the count falls back to skip, so nothing is inserted. The test should now expect a 3.0 s audio duration within 0.001 s, and the video packets should still be copied unchanged.